When a document window stores its editor settings, the hot-key file is written too, but if that write fails nothing is said and the user's shortcuts are quietly lost. The user should get an error message ("Klávesové zkratky nelze uložit") that names the file and why it failed. The document window should also follow the settings service's reworked notifications. The change mark must still recolour when the program settings change, and an open window must keep the editor settings it was opened with.

Today `DocumentWindow::saveEditorSettings` calls `Tagomat::storeEditorSettings`, which hands the editor's settings to the service and then calls `saveHotKeyFile` on `hotKeyFilePath()`. It keeps no result, so a failed hot-key write is invisible. The window also reads program settings through `readProgramSettings()`, once in `start()` for the visual options and again in `showModified` for the change-mark colour. It recolours the mark on the service's `programChanged` signal. The service is moving to typed `Settings::get`/`Settings::set` and one `changed` signal that carries the section name, so these uses have to move with it.

For the hot keys, I want `storeEditorSettings` to return the outcome of the write, probably what `saveHotKeyFile` already reports, and leave it to the caller to speak. The store function belongs to core and has no window to parent a message to. The document window does, so it shows `Messages::error` through `writeFailureMessage` with the file path. I don't rely on the store's own write-failure reporter in the main window. The hot-key file probably doesn't pass through the settings store, and that reporter only speaks once anyway.

On the signal side, the window listens to `changed` and recolours the mark only when `Settings::concerns<ProgramSettings>` says the section is about program settings. It deliberately does nothing for editor settings: a window keeps the settings it was opened with, and I'll say so in the comment. Both reads of the program settings become `Settings::get<ProgramSettings>()`. Tests should check that storing through the service emits `changed` once, naming the section. They should also check that an unrelated section leaves the mark alone, and that a failed hot-key write comes back as not ok rather than being swallowed.